The editor-surface test file, which puts a real editor in a window of the test desktop, has grown past its purpose. Besides checking the gestures and values the host records and the host taking a click through its view, it also checks that host changes reach the controls and get redrawn on the next tick, and that the editor's size goes to the host's view. It also keeps a paint counter on its fader only for that. The file should be cut back to the binding essentials, with its header comment saying so.

Today the fixture's fader counts its paints and fills its draw area. Two tests go beyond the binding between gestures and host. HostChangesReachTheControlAndTheNextTickDrawsThem sets parameter "2" to 0.25 through the instance, expects the fader's value to follow, expects no paint until `desktop.RunFor(33)` and expects only a "P" report back. TheEditorsSizeGoesToTheHostsViewHeightFirst attaches an `AAX_VViewContainer`, calls `SetEditorSize(400, 250, true)`, and checks the host view's size, the plug's `resized` record and the native window width. These tie this file to redraw timing and window sizing, which are separate concerns from what the host records.

I am removing both tests rather than loosening them. Once they are gone, nothing reads `paints`, so the fader's `Paint` goes back to a single fill with no counter. The header comment has to drop "host changes in the controls, the view sized by the editor" and name the host taking a click instead. That matches TheHostMayTakeTheClickThroughItsView, which stays as it is. Other window suites are being trimmed in the same pass, such as the scaled-layout drawing test and parts of the text and entry tests. So this is a general narrowing, not a fix to one file.

What I have to check: whether the `AAX_VViewContainer` include is still needed. The click test still sets a view container through `editor->SetViewContainer`, so probably it is. I also need to check whether `Kinds` and the plug's `resized` record are still used somewhere. If nothing else uses them they could go, but that needs a look across the support code before I touch it. The remaining tests must still build and pass with the simpler fader.